When copying a device folder, the target folder is opened again for every single file. For folders holding many files this is wasted work per file. The target folder should be opened once per device folder and reused for all its files. Results, error reporting and test-mode behaviour must stay unchanged.

Today CopyFolder builds the target folder path and passes that string to CopyOneFile. CopyOneFile then calls platform::OpenFolder on it for each file and keeps the resulting UniqueFd and error. The open depends only on the folder, so I want to do it once in CopyFolder, after the mkdir. I'll bundle the path, the UniqueFd, the open error and an NTFS flag from platform::IsNtfsVolume into a small struct owned by CopyFolder and pass it by const reference. The fd is then released when the folder loop ends. I'm not keeping it as a member: a member would outlive the folder and mix up nested folders.

Edge cases. In a test run nothing is written, so the fd is left unopened there. When the open fails, the stored openError must still be reported per file with the system's text, the same as before. The EEXIST path for existing targets stays as it is. ReceiveVerified and the time-setting calls still take the raw int fd. Whatever needs the NTFS check should read the cached flag; where that happens still needs a look. A test should pin down that every file of a folder is copied through a single open, and that a failed open is reported for each file.